FfmpegProcess can still be driven two ways. One is a self-contained wait() with its own poll loop. The other is the pieces (fillPoll, serve, pollTimeout, stop, collect) that a caller shares in one poll() across several processes. There is also a convenience constructor taking a single inherited descriptor. The single-process conversion path still uses wait(), so its supervision and stop-signal handling live in a separate loop from the one that runs segments. Each fix then has to be made twice. I want a single way to follow ffmpeg, used by both the one-process and segmented conversions.

Right now wait() checks that ffmpeg was started and runs the private follow() loop. That loop polls StopSignals::readFd() alongside the process pipes and calls superviseStop, fillPoll, serve and pollTimeout until hasExited(). On a stuck process it calls abandon(), and otherwise it finishes with collect(). All of those pieces but superviseStop are public so that several processes can share one poll(). That means follow() probably duplicates what the multi-process runner does, including draining the stop-signal pipe. The only caller of wait() is probably ConvertCommand::encodeInOne, which is also the only user of the single-fd constructor.

I will remove wait(), follow() and the int-fd constructor. encodeInOne will build one FfmpegJobs::Job, with its arguments, {output.fd()} and the progress handler that feeds ProgressReader. It will run that job through an FfmpegJobs created with one job slot and stallLimit(), and fail with ffmpeg.error() as before. I could keep wait() as a thin wrapper over the shared loop, but that leaves two entry points. Routing the single case through the runner is simpler. The header comments also need rewording. The destructor note should refer to collect(), and the collect() comment should state plainly that it succeeds only on exit status 0.

Edge cases that must survive the move are a process that never started, a stop signal arriving mid-run, a stalled ffmpeg, and a killed ffmpeg that won't end. These need a look in FfmpegJobs to confirm they give the same error text. Tests should pin down that a single-job run still reports progress and propagates failure messages. In the segment-plan test I will fold the unsegmented cases into the coverage table and check isSegmented() against the segment count.